The test run reports "Name zu lang" by counting bytes, even on folders from Windows file systems (exFAT, FAT, NTFS, Windows shares). Those systems count UTF-16 units, so names with umlauts are flagged as too long when they would fit. The check and its message should use the unit each folder's file system counts.

Today PlanTestRun takes fs.NameMax(folder) and compares it with bareBytes.size(). That is right for byte-counting file systems. On Windows ones an umlaut is one UTF-16 unit and only a character beyond the first plane is two, so the byte count overstates the length. I want the file system to report its unit and a NameLimitOf helper to pair the limit with that unit. For UTF-16 it caps at kLongestUtf16Name, or uses it when no positive limit is given. NameLength decodes the name and counts units. The message then ends in " Zeichen) " instead of " Byte) ". Simply raising the byte limit would not work: a byte limit cannot tell one umlaut from two ASCII letters.

In this test file the logic stays the same. The PrefixRun return of PlanTestRun and the Unreadable ListNames override both fit within the line width now, so each goes on one line. I still need to check whether CountingFileSystem must supply the new unit query. Tests should cover umlaut names that are over the byte limit but under the UTF-16 limit, supplementary characters counting twice, and both message endings.